The in-memory installation project has no place yet for its lists (outputs, interfaces, rooms, moods, sensors, audio zones and the rest) or for the capacity limits of the chosen system type. Code that loads, edits or checks a project cannot hold that data. The dimmer level table is also incomplete: it stops at 100 percent and has no slot for the raw "uncoupled" value. The Project should carry every list at its fixed size, plus the per-system limits (zero until set), and a level table that includes the uncoupled entry.

Today Project holds the system settings, a few byte records and LevelTable, and says that the lists and limits come later from the project module. LevelTableArray is a 101-entry array of uint8_t described as Int(i * 255 / 100). Anything that wants an output, a room or a mood has nowhere to put it, and nothing records how many interfaces or relays the current system type allows. Now it is time to place those members in the struct itself so there is one instance per run that everything shares by reference.

I am storing each list as a std::array of the record type from project/records.h, sized by a named constant next to the struct. Fixed arrays fit the data: every list has a hard size, the struct stays a plain value that can be zero-initialised with {}, and nothing has to be allocated or resized when a project is loaded. A std::vector would make the size a runtime property and invite code that pushes past the real limit. The named size constants let loops, file readers and tests all use one source for each count instead of repeating literals like 252 or 125.

Two rules need to be stated where the arrays live. Every index is a real entry, including 0, so no one should treat slot 0 as a sentinel or iterate from 1 by habit; an entry is free when its Name equals EmptyName. The Interfaces list is different from the relay and dimmer ranges: it is used 0..MaxInterfaces inclusive, while relays and dimmers run 1..limit. With 100 interface slots, MaxInterfaces must stay at or below 99, which is worth checking wherever the limits get set.

The limits are int16_t fields, all 0 by default, and become meaningful only after SetSystemLimits runs for type 0, 1 or 3. A system type outside those leaves them at zero, so callers must not assume a non-zero limit exists. RelayBusSplit is not a count but the first relay number of bus relay modules (type 151), and I note that so nobody uses it as a size.

For the level table I widen the element type to int16_t and add entry 101 holding 3, the raw uncoupled value. The 100 percent entries keep the same value, now written as floor(i * 255 / 100), so entry 100 is 255 and entry 50 is 127. The wider type probably matches the 16-bit values that consumers compare it against; in any case, it keeps the table from being the odd one out among the int16_t limits. The builder in project/levels.cpp has to be updated to fill 102 entries and set the last one to 3, and any code that indexed or sized the table, or stored an entry in a uint8_t, needs a look. Likewise whatever read the old comment about the project module adding the lists should now use these members; project/records.h must provide every record type named here.

Tests should pin down that the level table has 102 entries, that entries 0, 50 and 100 are 0, 127 and 255, and that entry 101 is 3. A default-constructed Project should have every limit at 0 and each list at its declared size. After SetSystemLimits for a supported type, MaxInterfaces should index a valid Interfaces slot inclusively, and a fresh entry at index 0 should be treated as a real, free slot.